From Python, the tree module can build a neighbour-joining tree from a precomputed distance matrix, but there is no way to go straight from a uint8 nucleotide alignment (samples × sites) to a Newick tree. Callers have to compute Jukes-Cantor distances themselves and round-trip through a dense matrix, which is slow and wasteful for large alignments. The alignment-based entry point should be exposed to Python as `nj_newick_from_alignment_u8`. It should take sample ids, a minimum overlap, a taxa cap, a thread count and the choice of exact or approximate NJ method, and return Newick text.

Today the binding file exposes `nj_newick_from_distance_matrix`, which wraps a float64 matrix and calls `run_nj_newick_from_distance_matrix` on the calling thread. It also carries a doc string for alignments (`kAlignmentDoc`), so alignment handling already exists in some form. But no Python function hands a raw uint8 alignment to the NJ driver. The native side probably already has `NjNewickFromAlignmentArgs` and `build_nj_newick` in the NJ driver header. That header is not yet included here, so the first thing I need is that include.

I don't want to duplicate the argument struct. Instead I derive `NjNewickFromAlignmentU8Args` from `NjNewickFromAlignmentArgs` and add only the read-only 2-D uint8 array. The wrapper builds an `AlignmentView` from the array's data pointer, both dimensions and both byte strides, stores it in `a.aln`, and calls `build_nj_newick`. Passing strides rather than assuming a contiguous layout means transposed or sliced numpy arrays work without a copy. Dim 0 is samples and dim 1 is sites, which matches the doc text. A uint8 suffix keeps room for other encodings later without changing this name.

For the table entry I reuse the usual param helpers. `aln` and `sample_ids` are required. `min_overlap`, `max_taxa`, `nj_approx` and `top_hits_k` are optional, and `threads` goes through `py::threads`. The doc string has to be honest about several things. It lists the `nj_approx` choices. It says that top-hits, lt-lazyq and rapid-core are not guaranteed to give the exact tree. It says threads=0 uses every processor on a pool built for this call. It also says the interpreter lock is held for the whole run and Ctrl+C does not interrupt it. That matches the distance-matrix doc and is worth stating, because these runs can be long.

Edge cases belong in the driver, but I still need to check them: a mismatch between the length of `sample_ids` and dim(0), an empty alignment, and pairs whose overlap falls below `min_overlap`. I also need to confirm that this table entry actually gets registered into the module's function list, wherever that lives.

Tests should check several things. Exact NJ on a small alignment should give the same topology as running `nj_newick_from_distance_matrix` on the matching JC distances. A non-contiguous (transposed) array should give the same result as its contiguous copy. Bad `nj_approx` values and mismatched `sample_ids` should raise errors.